In the recovery results window, photos taken with the camera turned sideways show up lying on their side in the preview. Double-clicking a file in the list does nothing, although users expect it to work as it does in a file manager: a picture should open large, with a way to recover it from there, and any other file should be offered for saving. The help line near the top is plain painted text that can't be clicked. The about box is in English with a hard-coded "Qenlo Version 1.6" instead of the product's Chinese name and actual version.

Right now `ShowPicture` decodes the bytes with `QImage::loadFromData`, and that ignores the EXIF orientation tag. A portrait shot stored landscape by the sensor therefore comes out sideways. The list reacts to current-row changes, which call `ShowPreview`. Nothing is connected to `doubleClicked`. The help text at (200, 50) is an `AddPaintedText` of `Palette::kSupportLine`. `ShowAbout` builds a small `QDialog` by hand with fixed geometry and English strings, and the context menu says "&About Qenlo...".

For orientation I'd rather not parse EXIF myself. `QImageReader` with `setAutoTransform(true)` does it. To keep the rule that a preview never writes anywhere, I wrap the content in `QByteArray::fromRawData` and a `QBuffer` and read from memory, without copying. The length is still clamped to `INT32_MAX` as before. I put this in a small `DecodePicture` helper in an anonymous namespace so `ShowPicture` stays short.

For the double-click I add an `OpenRow(size_t)` method. Anything that isn't `PreviewKind::Picture`, or a picture whose decode came out null, goes straight to `OnRecoverThisFile`, the same path the context menu uses. A real double-click starts with a single click, which makes the row current and so runs `ShowPreview`. By the time `doubleClicked` fires, `m_picture` already holds this row's upright image, so I reuse `m_picture->Picture()` instead of decoding again. The large view is a `QDialog` holding a new `CPictureView` plus "恢复此文件..." (accept) and "关闭" (default, reject) buttons. I size it to four-fifths of the screen's available geometry, falling back to 1024×768 if there's no screen. Accepting calls `OnRecoverThisFile`. I should confirm that function acts on the current row, which is probably the double-clicked one. Like `chooseSaveFile` and `openFolder`, running the dialog goes through an injectable `openLargePreview` hook that defaults to `exec()`, so tests can inspect the dialog without blocking. That needs the member and the `OpenRow` declaration in the header.

The help line becomes `AddGuideLink(this, QPoint(200, 50))` at the same position, probably a clickable link to the instructions. `CSelOneDlg` uses the same text, so it switches too, and `kSupportLine` can then leave `Palette`. For the about box a `QMessageBox` fits better than hand-placed widgets. Its title is "关于" plus `kWindowTitle`, the text is the window title, and the informative text is "版本 %1" filled from `QCoreApplication::applicationVersion()`. It keeps the white-transparent mode icon, and the OK button reads "确定". The context-menu entry follows with "关于…(&A)...". I still need to check that the application version is actually set at startup, or the version line will be empty.

Edge cases: a picture that fails to decode must not open an empty large view, hence the null check. An out-of-range row index returns early. Orientation only matters for images that carry the tag. Others decode exactly as before.

The test should use the camera-card image. Clicking IMG_0005.JPG, which has orientation 6, should give a 360×480 preview, while IMG_0001.JPG stays 480×360. A double-click done as a user makes it, a click and then a `mouseDClick`, should reach the large preview with a 360×480 `CPictureView`. Having the hook return Accepted should offer IMG_0005.JPG for saving and write it. Double-clicking #OTES.TXT under 删除的文件 should offer it for saving directly.